Listing the issues of a very large tree, such as a one-name study with hundreds of thousands of possible duplicate pairs, uses far too much memory and time. Every duplicate issue is built as a full record before anything is sorted, and a text answer would then hold all of that a second time. Looking up a single issue by its key has the same cost, because it builds the entire list to find one entry. I want the JSON list answer and the single-issue lookup to stay affordable on such trees. Their output must stay byte-for-byte the same as today: same issues, same order, same review flags.

Today list_issues opens the tree, reads the revision, loads the rows and builds a TreeIndex. It opens the ReviewMarks and then calls duplicate_issues, which returns every duplicate as a complete Issue record. It reserves the list, runs the people rules (chronology, birthplace), then the duplicates, then the relationship rules (parent age, cycle), then unlinked people when there are at least two. Marks are applied to each issue as it is added, and at the end sort_issues runs. Anyone who wants text has to serialise that vector again. Anyone who wants one issue probably calls find_issue over the whole vector. On a common surname the duplicate records dominate. Each one carries its title, evidence and JSON-able detail, so the peak footprint is the records plus the text.

The fix is not to shrink Issue. The duplicate issues should stop existing as records at all. The duplicates header is changing to offer duplicate_pairs, a sorted vector of packed positions with the earlier person in the high 32 bits. It also offers a DuplicateEvidence class that caches per-person work and can produce a pair's Issue, a Heading (title, review flags under the marks, text size), or write the pair's JSON straight into a string. So I'll factor the rule order into one template, each_issue, that takes a callback for single issues and a callback for the pair list. That way the record path and the text path cannot drift apart in ordering. The load step becomes a shared helper too, and load_tree_rows now takes a callback to open further connections to the tree.

For list_issues_json I keep a small Entry per issue. For ordinary issues it records an offset into a buffer where their JSON was written as they were made. For a pair it records the pair itself, plus the title, severity rank and flags the sort needs. Titles live in one shared string to avoid an allocation per entry. I stable_sort the entries by the same keys sort_issues probably uses: undismissed first, then severity rank, then title. After that I sum the sizes, reserve the output exactly, and write pairs a second time straight into it. I'd like to drop the sort_issues call, but ties must keep the rules' emission order. That only matches if sort_issues is itself stable, which still needs a look. The severity ranking has to match too: high, then medium, then everything else.

The answer can reach gigabytes, and it is written once front to back. So I'll madvise the aligned interior of the reserved buffer with MADV_HUGEPAGE, only when the size is at least two 2 MiB pages. It is a hint, and a refusal changes nothing. An empty list must still produce exactly two bytes, "[]".

For find_listed_issue I dispatch on the key's prefix and run only the rule named in it. For chronology, I check each person for a birth fact whose id is followed by a colon in the key. For birthplace and unlinked I look the person up by id, keeping the two-person minimum for unlinked. For parent_age and cycle I match the relationship id and its parent kind. Duplicate keys are the subtle case. Ids could contain colons in imported trees, so I try every split, keep only those where position a is below b, and confirm membership with a binary search over duplicate_pairs. Marks are applied only to the match.

The test must compare list_issues_json against records serialised with write_json over list_issues, byte for byte. It must also check find_listed_issue against find_issue for every key, plus some unknown keys. The fixture needs equal titles to pin tie order, both current and stale marks, text that needs escaping, and invalid UTF-8 at the joins of evidence lines. It also needs every duplicate evidence line and a cycle.